When a unit database holds two categories whose names differ only in letter case, such as "Time" and "time", a table built for "time" probably uses the wrong category's units and factors. The table should always use the category whose name matches exactly. A name that matches no category exactly should still find one ignoring case, picking the first such category.

Category lookup probably ignores letter case and stops at the first hit. That is convenient for user input, but with both "Time" and "time" present, asking for "time" would land on "Time". The table would then show the wrong heading or wrong column factors. I want the lookup, and whatever TableBuilder uses to resolve the chosen category, to try an exact name first and fall back to a case-insensitive match only when no exact name exists. I would rather not make matching purely case-sensitive, because that would break users who type "TIME" or "time" against a database with only "Time". The behaviour of SelectCategory and CategoryName still needs a look, so the fallback stays exactly as it is today.

The test adds a "time" category to the table database, with a second of factor 2 and a minute of 120, so its factors cannot be confused with those of "Time". For each name, it checks three things. Category1 shows that name. ColumnFactors[1] is 60 for "Time" and 120 for "time". Result1 reads "60" in both cases. Finally, selecting "TIME", which matches neither name exactly, should land on "Time", the first category that matches ignoring case.